The playback core owns its source, video decoders and renderers, audio decoder, audio output and text decoder through raw pointers, and every early-return path in the start and prepare functions has to remember to close or destroy what it just made. Missing one leaks a decoder or device, and the close path has to reproduce the right teardown order by hand. Ownership of each of these objects should be automatic, with failure paths releasing them without explicit calls. The existing teardown order, lock scopes and error codes must stay exactly as they are.

Right now each start routine follows the same pattern. StartVideoDecoder asks pFactory->CreateVideo for a decoder, runs Init, and on failure calls pFactory->DestroyVideo before returning VANTOR_E_VIDEO_DECODER_INIT. StartRenderer calls VideoRendererClose when VideoRendererConfigure fails. StartAudio destroys the audio decoder when Init fails or the decoder reports an impossible rate, channel count or frame size, and closes the fresh AudioOut when AudioOutSelectDevice fails. PlaybackPrepare calls SourceClose on three separate failure paths. PlaybackClose and DestroyVideoSlot then free everything again, checking for null and clearing the pointers by hand. The logic is correct, but any new early return has to repeat the cleanup, and that is exactly how leaks creep in.

I want each resource held by an owning handle whose deleter is the release function already in use. For the decoders that release goes through the factory, so the handle has to carry pb->pFactory->DestroyVideo, DestroyAudio or DestroyText as its deleter, because a fixed deleter cannot reach the per-playback factory. The renderer, audio output and source use their free close functions. In every routine I keep the raw out-parameter for the create call, wrap it as soon as the create succeeds, and move it into the slot or Playback only at the point where the raw pointer is stored today. The failure returns then carry no cleanup, and the comment about the renderer's error code stays with its check. After the move, StartAudio sizes decodeFrame through pb->audioDecoder, because the local handle is empty by then. DestroyVideoSlot no longer needs pb, so its callers change too.

Order matters in three places. DestroyVideoSlot currently frees the decoder before closing the renderer, and I keep that by resetting the decoder first. For the case where a slot is destroyed without going through that function, I declare renderer before decoder so that member destruction frees the decoder first as well. The listener fed by the audio output must outlive it, so it is declared ahead of audioOut. In PlaybackClose the output is still moved out under audioLock and closed after the lock is released, because closing joins the device's threads. The source is likewise moved out under openLock and closed outside it. Both moves now transfer ownership, and the later resets do the closing.

I could leave raw pointers and funnel every failure through a common cleanup label or a scope guard. That would still keep two descriptions of ownership, the field and the guard, side by side. Putting the owning type on the field makes PlaybackClose, the null checks in HasSource, VantorGetStatus and VantorReadText, and VantorProbe's open-read-close sequence all follow from one declaration.

The other call sites only change in form: uses become .get() or a boolean test in the task code, the status code and the API entry points. The header has to include the source object's definition instead of forward-declaring SourceObject, probably so the handle type is known there. I still need to confirm that the factory's Destroy members are plain function pointers that outlive any decoder made from them. I also need to check that nothing else still calls SourceClose, AudioOutClose or VideoRendererClose on a pointer the handle owns.

Tests should use the scripted test factory and count creates against destroys. A video Init failure should destroy the decoder once, and so should an audio decoder reporting zero channels or more than 65536 samples per frame. A failing configure should close the renderer once, a failing device select should close the output once, and each Prepare failure (info error, no streams, start position refused) should close the source once. A full open-start-close cycle should release everything exactly once, decoder before renderer.